Editor forms misbehave on small screens and report problems awkwardly. A long or wide form pushes "Zapisz" and "Anuluj" off the screen. Sections without a page of their own all line up side by side, so the dialog can grow far too wide. A character that cannot be stored, or a value that keeps the row from saving, is reported in a pop-up box that breaks off typing. The link-value dialog closes on OK even when a value cannot be saved. The buttons should always stay reachable. Each problem should be explained in a line next to them, pointing at the field at fault.

Today `EditorDialog` puts the tabs (or the single page) straight into the dialog's top-level `QVBoxLayout`. Below them it puts a `QHBoxLayout` holding every section that has no page of its own, then `sections_`, then the buttons. Only tabbed forms get a size, `resize(900, 700)`; the rest open at whatever Qt computes. With many link, child and owned sections that row becomes very wide. A long single page has nothing that scrolls, so on a small screen "Zapisz" can end up off the screen. Errors go through `port_.showError`, which raises a separate message box. This happens both in `fieldEdited`, when `representableInCp1250` fails, and in `saveClicked`, when `refused_` is not empty.

I plan to wrap everything except the button row in a `QScrollArea`. The widget inside it is resizable and has no frame, so the buttons always stay in view. The sections below the pages go into a `QGridLayout`, at most three per row, rather than one row that keeps getting wider. A scroll area has one catch: its size hint is capped, so the dialog would open cramped. `fitToForm` therefore works out the natural size from the dialog's own hint: it subtracts the scroll area's hint, adds the body's hint and the width of a vertical scrollbar. That size is expanded to any floor passed in, 900×700 for tabbed forms as before, and to a minimum width of 480. `resizeWithinScreen` then keeps the result inside the screen. `addSection` calls it again with the current size as the floor, so adding a section can make the window grow but never shrink.

For reporting, a `StatusLine` sits in the button row where the stretch used to be. It shows the reason and is handed the control it concerns, which probably lets it draw attention to that field. I prefer this to keeping `port_` and its message boxes because a pop-up in the middle of typing takes focus away from the field. `aboutField` builds "label: text". It uses `editors::fieldName` when the field is known and falls back to the column name, so every message names its field the same way.

The refused-character path needs care. Putting the old text back in a `QPlainTextEdit` would fire `fieldEdited` again, so a `QSignalBlocker` covers it, and the cursor moves to the end so typing can go on. Line edits go through `putBackText`, the same helper the wizard uses. That path now returns early after `markProblem`. A normal edit clears the status line, so an old reason does not hang around. In `saveClicked` the `refused_` check comes first. Then `editor_.blocker()` can stop the save with its message and column, and the status line is cleared before the real save runs.

`LinkValueDialog` now keeps its `columns_` and overrides `accept`. It checks each typed value with `editors::valueProblem` against the column's kind, and if one fails it stays open and names that column's label in its own status line. The header gains `scroll_`, `status_`, a `statusLine()` accessor for tests, and declarations for `aboutField` and `fitToForm`. The wizard dialog gets the same status line.

Tests should check the following. The fields sit inside the scroll area named "form", and the buttons are outside it. A fourth loose section wraps onto a second grid row. Typing a character outside CP1250 restores the previous text, opens no message box, and shows "label: reason" in the status line. A pending half-typed number blocks "Zapisz" with the status line naming that field. A blocker's message appears when there is one. `LinkValueDialog` stays open on a bad value and closes on good ones.